When the doors window sits hidden behind the map window or the cross-key window and a door or its hardware changes meanwhile, it still re-reads its doors on every notice, even though nobody can see it. The doors should refresh once, when the window is shown again. The shown door must come back intact, for instance with its button reading View Map after a map target was saved.

Today rowsChanged calls refreshDoors whenever a Doors or Hardware change arrives and m_ownWrites is zero, whether or not the window is visible. While the doors window waits hidden behind the map (Attach Map leaves it that way) or behind the cross-key window, each save elsewhere makes it re-read the doors for nothing. I'll keep the early return for its own writes and for unrelated rows. A visible window still refreshes at once. A hidden one only records that its doors are stale.

The stale state has to be cleared somewhere, so I'll override Form_Activate, which also needs declaring in the header. On activation it refreshes the doors if they are stale and refreshes the key list. refreshDoors itself resets the stale state, so a refresh that happens any other way counts too. The test should run in two rows, hidden and beside the map, and check that after a map target is saved and the window is shown again, the button reads View Map and the same door label is still loaded.